The facts about each month's seasonal item are scattered across the code. The rule that June's and August's items hang in the window, the room position of each kind, and the "sitemN" picture names are each repeated in the compositor, the activity code, start-up, the visit logic, the talk tables and the test asset builder. Anyone changing or adding an item has to find every copy. The facts should live in a single place per item kind, and every part of the game and its tests should read them from there. Nothing the player sees should change.

In the compositor today, `HangsInWindow(kind)` hard-codes kinds 6 and 8. `SeasonItemRect` maps those two kinds to `kWindowItem`, kind 7 to `roomplan::bambooPlace`, any other kind from 1 to 12 to `roomplan::floorItemPlace`, and anything out of range to an empty rect. Other callers repeat the same facts on their own: the behaviour code checks `Resent_SItem == 6 || == 8`, settling new things checks `month == 6 || month == 8`, the synthetic test room sizes the sitem pictures by hand, and the picture paths are built with "sitem%1". The talk code keeps a separate `kSeasonalTalk` table.

The item table in state/items.h is to hold a seasonal record, `SeasonalInfo(kind)`, carrying the place, the hangs-in-window flag, the picture name and the talk data. I route every consumer through that record, then delete `HangsInWindow`, `SeasonItemRect`, their declarations and the now-unused `kWindowItem` alias. I considered keeping the two helpers as thin wrappers over the record, but they would only add a second spelling of the same question. `DrawSeasonItem` will take `std::abs(month)`, look up the record, and still return early on an empty place.

Because `DrawWindow` is called with arbitrary `Resent_SItem` values, including 0, the record lookup probably has to return an empty, non-hanging record for kinds outside 1 to 12 instead of indexing out of range. I still need to confirm that in the items code.

The existing compositor test should keep pinning the exact rects for kinds 1, 7 and 8, plus an empty place for kind 13, but read them from `SeasonalInfo`. The July visit test should check that the bamboo lands at the record's place.